The value-limits tests check range, pattern, step and digit selector for every ohm row and °C row. They do not check the number format each row uses to display its value, so a wrong decimal count could slip through unnoticed. When a parameterized ohm case fails, its label is unreadable. Nothing covers the device-change confirmation in English, or whether cancelling it really leaves the window alone. I want every row's display format pinned down and readable failure labels. I also want a test proving that a cancelled variant change in English keeps the selected device, the history and the entered values.

Today each `OhmCase` carries a variant, a unit, the smallest digit, the selector bounds and lists of accepted and refused texts. `RangePatternStepAndSelector` checks that `ohmLimits` returns the right row (`3 * variant + unit + 1`), then runs the texts through the range pattern. The limits entry probably also holds a display format string, but no test compares it with anything. The same holds for the °C rows. `CelsiusLimitsTest` checks `digitStep`, `selectorMin` and `editFormat`, but not the format used for the Celsius readout.

For ohms, the format follows directly from the resolution already in each case. The digit "0,001" means three decimals, "0.000". "1E-6" means "0.000000", and so on down to "1E-9", which means nine. Variant 3 in Ω steps by "1", and variant 4 in Ω steps by "10", so both are plain "0". I'll add a format field next to `digit` and compare it with `EXPECT_STREQ`, since both sides are C strings. I'll write the formats out literally rather than derive them from `selMin`. A derived value would copy whatever rule the production table uses, and a literal table catches a typo in either place. Adding a field in the middle of the aggregate pushes the two long MΩ and kΩ initializers past the line width, so those entries get laid out one field per line.

For °C I'll add a `celsiusFormat` column to `kCelsiusRows`. This one cannot simply mirror `editFormat`. The row with zero decimals (T2, 10 Ω, not RD5540-1) still shows "0.0", while the others show as many decimals as their resolution: "0.0", "0.00" or "0.000". That edge is exactly why a literal column is worth having. A rule like "same as the edit format" would be wrong for that row, and the test should fail if someone tidies the table that way.

A failing `OhmRowTest` instance currently prints the struct as a raw byte dump, because gtest has no printer for it. I'll give `OhmCase` a `PrintTo` that prints the variant index and unit. It has to sit in the same namespace as the struct so gtest finds it through argument lookup. It also needs `<ostream>`, which I'll include explicitly rather than rely on gtest pulling it in.

The window tests already cover the variant change asking only when there is history (`VariantChangeAsksOnlyWithHistory`). They don't check the English wording, or that Cancel leaves everything intact. The new test shows the window and switches to English. It puts one value in `InfoValsC` and one history row, answers Cancel through the seam, then picks variant 3. It should see exactly one dialog, of type Confirmation, with the caption "Confirm", the check text "Don't show again" and the two-line warning text exactly. After the cancel, the combo box must still sit at index 0 showing "РД5540-1". `deviceID` must stay 1, `historyRows` stay 1, the °C list keep its item, and `Celsium` stay enabled.

That last group of checks matters most. It is easy for a variant handler to update the combo box or the processor before asking, and then forget to restore them when the user cancels. Checking both the visible text and `deviceID` catches a half-rollback. The Cyrillic combo text goes through `QString::fromUtf8` so the comparison does not depend on the source encoding. Whether the production side already has these format fields and English strings still needs a look; if not, they have to land alongside these tests.